Several test sources no longer match the project's formatting style. Some lines run past the column limit: a one-line helper, long EXPECT_EQ comparisons, `if` statements with their body on the same line, and an ASSERT_TRUE with a diagnostic lambda squeezed onto one line. Other statements are wrapped where they would now fit on one line. This makes the formatter check noisy and makes future diffs in these tests harder to read. I want the signing and refresh tests, and the other affected test files, reformatted to the house style, with no change to what any test does.

The signing tests and the refresh tests are written in several hands. The `authorization` helper in SigningTest is a one-liner that runs well past the column limit. The two MAC header assertions build the expected `MAC access_token=...,kid=...,ts=...,h=...,mac=...` string inline on the same line as EXPECT_EQ. In RefreshTest, the request handler has two `if` statements whose bodies sit on the same long line: one picks a gate from `holds`, the other records the request into `seen`. Elsewhere, the wrapping follows no single rule. The twenty-request tests wrap the `waitFor` lambda across three lines. NoFreshTokenIsStoredAfterTheLoginEnded streams an immediately invoked lambda into ASSERT_TRUE's message, and the whole lambda body is crammed onto one continuation line.

Nothing here is a behavioural bug. The need is purely that these files do not match the project's formatter configuration, so running the formatter check flags them. The other test files in the change have the same drift: long `client->Post` calls, raw `send` strings, brace initialiser lists, and gesture-recognizer lambdas. They should all be brought in line together so the check is clean in one step.

I would rather reformat to the configured style than fence these regions off with formatter-off comments, or loosen the column limit. Exemptions would hide the drift rather than remove it. Changing the limit would ripple through every other file. Hand-editing is also a poor fit, because the style is mechanical: lines over the limit break at the first outer argument or after `=`. Lists that no longer fit get one element per line. Material that fits within the limit gets joined back, which is why the `waitFor` lambdas collapse onto a single continuation line and the `all_of` call now sits inside one brace pair. Applying the formatter's output keeps every file consistent with what the check expects.

The edge cases are the spots where layout could accidentally change meaning, and I want to read each one. The diagnostic lambda after ASSERT_TRUE must still be invoked immediately with the trailing `()`. Its `lock_guard` on `refusalsMutex` must stay inside the lambda's scope, so the message is built under the lock exactly as before. The split `if` statements must keep their bodies as the single controlled statement, with no braces gained or lost that would pull the next line under the condition. The `percentUnescape(...).value_or("")` assignment into `form` only moves to a new line after `=`. Adjacent string literals in the raw-connection sends in the other file still concatenate the same way once rewrapped. The expected vectors of header names and gesture log entries keep the same elements in the same order.

Beyond the four files already noted, any other test source the formatter would touch probably belongs in the same sweep. Otherwise the check keeps failing on the next file. I have not confirmed which others are affected, so that needs a look by running the formatter in check mode across the tree. No production code, fixture, or helper signature needs to change. `authorization` and `names` keep their static signatures and return values.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as they did. SigningTest's exact MAC strings and lengths, RefreshTest's single refresh grant and single expiry announcement among twenty requests, and the replayed-writes checks must all be unchanged. Alongside that, the formatter's dry-run over these files should report nothing left to change.